In the categories dialog, each rule's row shows its name followed by all of its domains, but the dialog opens at its minimum size. A rule with several domains gets cut off, and there is no way to read the full list. The dialog should open large enough to show typical rules, and any rule that is still truncated should be readable in full. The screenshot set should also include this dialog.

Today `CategoryDialog` only calls `setMinimumSize(420, 340)`. Nothing sets a starting size, so it opens at that minimum. In `rebuildList` each row is a `QLabel` holding the category name, a dash, and `c.filters` joined with commas, with a "Sil" button beside it. When the filter list is long, the label has no room and the end of the text is cut. I give the dialog a larger initial size of 560 by 440 with `resize`, and I keep the minimum where it is so users can still shrink it. A wider layout doesn't help a rule with dozens of domains, so each label also gets its own text as a tooltip. Word-wrapping the label is another option, but it would make row heights uneven next to the mini button, so I avoid it.

To check the result, I add the dialog to the screenshot tool. It constructs the dialog over the main window's store, waits for it to settle, and saves a "categories" image for each theme. That image should show the full domain text of a rule at the new default size.